The struct that describes an SQL table (its name, columns and types) is called `TableSpec`, and the field that holds it in `SqlArgs` is called `spec`. That reads like user input rather than the planned table definition it holds. It should be named as a table definition everywhere it is used. Behaviour stays the same.

Today every writer takes a `db::TableSpec`: `CopyBinaryWriter` takes it by const reference in its constructor and keeps a copy in `table_`, `SqliteWriter` takes it by value and moves it in, and `CopyScriptWriter`, `script_head`, `column_list`, `create_table` and `PostgresLoad::begin` read from it. `plan_sql_table` fills it in as `a.spec`. Comments also say "as the spec says", but what decides DROP and CREATE is the options. I will rename the type to `TableDef` and the `SqlArgs` field to `def`, and reword those comments to "as the options say". Renaming is clearer than adding an alias, which would leave two names for the same thing.

This is a rename only. The members, the copy/move semantics and the constructor signatures otherwise stay the same. In this header, the constructor parameter and the `table_` member both change type. Everything that touches the type has to move with it: the struct definition itself (which I still need to check), the writers' headers and sources, the run functions that use `a.spec`, and the tests that build one by hand. No new test is needed. The existing CreateTable and CopyScript tests compiling and passing, unchanged except for the type name, is the check.